Opening a UTF-16 file today only yields a refusal that asks the user to resave it as UTF-8. List files in UTF-16 and in legacy encodings should open and save in their own encoding instead. When saving text the file's encoding cannot hold, the user should get a clear error naming the line, and the file should be left untouched.

The failure class currently carries a utf16Text refusal, which is thrown when a file holding NUL bytes starts with a UTF-16 byte-order mark. Once the list-file reader detects an encoding, or takes one the user chose, and decodes UTF-16 and legacy pages into UTF-8, that refusal has nothing left to describe. The reader's NUL check now raises only notAText, so I drop utf16Text rather than keep a dead message. That is probably safe, but I still need to look for any other callers.

The new need comes from writing. A list written back in a single-byte page or another narrow encoding can meet a character that the page cannot hold. Dropping that character or replacing it without a word would corrupt the file. So I add a failure that takes the line number and the encoding's name and says that nothing was written. The writer must check the whole text before it touches the file. A test should save text with an unmappable character on a known line, expect this message, and confirm the file on disk is unchanged.